A first crash report is slow when the program calls into system modules that have no symbols, and the slowness is worst under Wine. Each time the function analysis asks about an address in such a module, the symbol lookup starts over from the beginning. It searches beside the module, maps its file, and finds nothing again. Each time a cached table is looked up, its file's timestamp is read again, and under Wine that means scanning the whole folder. The wanted outcome is that repeated lookups in modules without symbols, and repeated timestamp checks, stay cheap. Clearing the symbol cache must still leave everything fresh.

Today MapFileForAddress first checks CachedTable for the module and file name. If that misses, it builds a new TMapFile. Only a valid table goes into Cache(), paired with FileDosTime of its symbol file. Nothing records a miss. So a system module with no symbols is searched and mapped again on every call, and the function analysis of a first report makes many such calls. FileDosTime gets the last write time through FindFirstFileA. The comment I'm adding says the date is read on every table lookup, and under Wine a find call reads the whole folder rather than one file.

For the misses, I'll keep a small list of module handle and file name pairs that gave no table. MapFileForAddress checks it after CachedTable and before building a TMapFile. A hit returns the same empty TMapFile(false, nullptr, "") that the earlier early exit returns. The file name is compared case-insensitively with lstrcmpiA, to match how names are treated elsewhere in this file. The key is the pair, not the handle alone, because the same handle can be asked about under a different file name. I append to the list only when the freshly built table is not valid. I could instead cache the invalid TMapFile inside Cache() itself. But CachedTable seems to also check the file's date, and the comment in its code path says it looks at the table's file, which makes little sense when there is no file. A separate list keeps that logic untouched.

For the timestamp, GetFileAttributesExA with GetFileExInfoStandard returns ftLastWriteTime for just the named file. It fails the same way for a missing file, so the function still returns 0 in that case, and the DOS date and time packing stays as it was.

FreeSymbolTableCache has to empty the new list too. Otherwise a module whose symbols show up later would stay marked as having none, and a handle could be reused by a different module. A test should check three things. A module without symbols gives an invalid table on a repeated lookup. A module with symbols still resolves. After FreeSymbolTableCache, the module is searched again. The runner's new EXPECT_NOWHERE can check that a report does not contain unwanted text.